Every designer kind (hangers, postcards, calendars, bingo, cards) carries its own copy of the same two chores. One is registering itself with the shell through an identical lambda. The other is deciding whether the canvas may paint, which means checking that the form's copy width parses to a non-zero number. The hanger print dialog also lives in the shared printing area instead of beside the hanger designer. I want this duplication gone so a designer states only what is special about it, and the kinds cannot drift apart.

Today HANGERS defines copyWidth(), which reads APRINTS[SUBW], trims it, parses it and returns 0 on failure. Its canvasPaintable() returns true when that width is non-zero. POSTCARDS, CALENDARS and BINGO each spell out the same test inline, and CARDS does too except that it skips the trim. registerHangers() hands shell::registerDesigner a lambda that only news up a HANGERS. Every kind grew its own copy of these because the base offers nothing shared.

I want the "form loaded" test and the copy width to live once in the shared designer base, and registration to go through one templated helper keyed by the kind's name. HANGERS keeps calling copyWidth() in paintGuide, so that accessor has to stay reachable from the base with the same zero-on-failure meaning. Otherwise the guides could be drawn from a garbage width. I would rather lift the common code than leave each override in place, since the CARDS variant without trimming shows how easily the copies drift. I need to check that unifying on the trimmed parse doesn't change what CARDS accepts in a way that matters.

HAPRINTDLG moves out of the printing namespace into designers, with its header beside the hanger code. printDialog then names it unqualified, and the build files need updating. A test should confirm three things. The canvas stays unpaintable for an empty, non-numeric or zero SUBW and becomes paintable for a real width. Opening "HANGERS" still yields a HANGERS window. The hanger print dialog still comes up.